The curve-canvas shader test and the main-view shader test each carry the same long block of code. Each block compiles every fragment program on the GL probe, records which uniforms the program's setters send, and reports any active uniform that no setter feeds. Each file also defines the same shader-case struct. The two copies have already started to drift: they use different context sizes, and one has an explanatory comment the other lacks. I want one shared check that both tests use, so a fix or improvement lands in both at once.

Right now this test defines its own local ShaderCase struct with a name, a source and a setters function. The test body builds an OpenGL graphics context of 120 by 80 on the probe and runs `checkCompilation` on each case. For each program it records the names a RecordingSink receives, then walks GL_ACTIVE_UNIFORMS and notes any active uniform except screenBounds that was never sent. Compile failures and unsent uniforms are reported afterwards through ADD_FAILURE. The main-view test has the same code almost line for line, with a 96 by 64 context and a comment explaining that screenBounds belongs to the renderer's vertex stage.

I'll move ShaderCase and the whole check into the shared test-support header, which already holds RecordingSink and UniformSink. It becomes an inline free function that takes the probe and the vector of cases, and the test body shrinks to the count assertion plus one call. I prefer a plain function over a fixture base class or a macro. It keeps each test's own assertion, such as the count of 14 here, while the reporting still goes through ADD_FAILURE, so one test can show several failures. The ASSERT_TRUE around `probe.run` now returns only from the helper, but the helper call is the test body's last step, so that is harmless. The screenBounds comment moves into the helper's doc comment.

The context size becomes the probe's own width and height instead of a hardcoded number. I still need to check that the probe exposes those. The size should not affect whether a program compiles or which uniforms it has active. The header needs <map>, <set> and <string>. This file's own includes of those may become unused and deserve a look. The test should still expect 14 cases. A setter that deliberately omits a uniform should still produce the "has an active uniform no setter sends" failure.